The analysis page and the digest page each build their own "调价" (price moves) and "30天成交增长最多" (30-day deals growth) tables, row by row, with almost identical code. Any tweak to the columns, sort attributes or up/down styling has to be made twice, and the two copies have already drifted in small ways. I want both pages to render these two tables from one shared piece of code. Each page should keep its own heading style, table id and way of naming an item, and the rendered rows and numbers should stay the same.

Right now `writeChanges` on the analysis page writes both tables inline. For price moves it is gated on `changes.priceChanged > 0`, loops over `changes.changed` and skips items without `price`. Each row gets a link, the old and new text with their low values, and a delta cell. The delta cell shows `SignedMoney`, or "-" when there is no delta, and is classed "up" or "down" by the sign of `lowDelta`. The growth table loops over `history::TopDealsGrowth(changes, history::TopGrowthCount)` and prints old, new and `SignedCount` of the delta, always classed "up". `DigestToHtml` repeats the same loops, with three differences. Its ids are prefixed with a per-section `id`. Its items are named through `itemName(title, key)` rather than falling back to the URL. Its headings go through `page.Element` instead of raw `<h3>`. Its `class`/`id` attribute order is also the other way round.

I plan to pull each table into a function that takes the page writer, the full table id, the data (the whole `RunChanges` for price moves, the chosen growth vector for deals) and a callable that names an item. Each caller keeps its own heading call and its own choice of growth list, so the digest still calls `TopDealsGrowth(changes)` without a count. I considered passing a flag for which naming rule to use, but a callable is simpler and doesn't tie the helper to either page's rule.

Because the callers now call the helpers unconditionally after the guarded heading, the helpers must emit nothing when there is nothing to show. Price moves should stay silent when `priceChanged` is zero, and growth should stay silent for an empty vector. Otherwise I get a bare table with no heading. The growth rows dereference `deals30` and its optionals directly, as today, so I rely on `TopDealsGrowth` only returning items that have them. Attribute order will become one shared form, so one page's markup changes slightly. Any client-side script that looks tables up by id should be unaffected, but that is worth checking.

Tests should render both pages with a fixture that includes a price rise, a drop, a missing delta and some growth entries. They should check the ids (prefixed in the digest), the link text from each naming rule, the "up"/"down"/empty classes and "-" text, and that neither table appears when there are no price changes or no growth.